Counting a day's events, as the calendar dots do, currently means loading full calendar events for each day, though only each occurrence's dates, all-day flag and calendar are needed. Counting should read only those lean occurrences, and it must pick the same occurrences and the same days as the full event listing does.

Today the day query lists a day only through `eventsOfDay`, which returns full `CalendarEvent`s for the selected calendars, filtered by `belongsToDay` under the spanning setting. The dots operation reads whole event snapshots just to count them. That is wasteful, because the store can probably hand out `EventOccurrence` values through `occurrencesMatchingPredicate` without building events. So I want an `occurrencesOfDay` next to `eventsOfDay` with the same signature, and a `belongsToDay` overload taking an occurrence. That way both paths apply one day rule and do not drift apart. The edge cases that have to hold are an event ending exactly at day start, a zero-length event at midnight, and no selected calendar (nullopt or empty) meaning nothing at all.

`EventUtil` needs a matching `getOccurrencesTodayOffset`. Rather than copy the store and settings lookup, I pull that into a small template that both queries share. In the test fixture, the dots operation gets occurrences while the other operations keep snapshots. A store contract test should pin down that the occurrences returned equal `EventOccurrence::of` applied to the query's events, in the same order. It should also cover detached and removed occurrences, and stores opened fresh.